The contract list endpoint can be filtered by status and by car_id, but not by the contract's own id. Clients that already know a contract id have to fetch the whole list and search it. The list should accept an id query parameter and return only that contract, still in the list's response shape.

Inside addListRoutes, the list handler builds its WHERE clause step by step. It filters on status through filterEquals, which checks against active, terminee and annulee. Then, when a car_id parameter passes field::id, it pushes the value onto p and adds " AND c.car_id = ?N", where N is p.size(). An id filter fits the same pattern. I parse c.q("id") with field::id, push it, and add " AND c.id = ?N". I put it before the car_id block. Because every placeholder number comes from p.size() right after the push, the order does not break the numbering.

Following the existing filters keeps validation in one place, since field::id decides what counts as a usable id. I still need to check whether a bad value is rejected or just skipped. A test should check three things: id alone returns only that one row, id combined with car_id or status narrows the result further, and an unknown id returns an empty list.